Several test files and at least one source file don't match the project's formatting rules. Some lines run past the column limit. Some initializer tables that sit side by side are not aligned into columns, and one trailing comment is not aligned with the one below it. The code should be reformatted to match the formatter's output, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In this messages test file there are two problems. In the `cases` table of `KindsCarryTheirTitlePairs`, each line holds two entries, but the second entries do not start in the same column, so the table reads unevenly. In `WithoutAScreenMessagesBecomeLogLinesAndDefaults`, the `EXPECT_EQ` on the log contents passes a long UTF-16 literal as its second argument, and the call is too wide for the line limit. The formatter's answer is to pad the first entries with spaces so the second entries line up as columns. For the `EXPECT_EQ`, it breaks the line right after the opening parenthesis so that each argument gets its own line. The strings themselves stay as they are.

The other files need the same kind of cleanup: line breaks in long `PQexecParams` and `DLookup` calls, splits inside long case tables, and one trailing comment padded so it aligns. I'll leave the literal text and the order of the arguments alone, because the tests compare exact strings. Splitting a literal in a different place would risk changing what is being asserted. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should report no differences.